When a screen's layout has no place for the dialog text, a conversation stops working properly. With no rows on the page, any waiting line, and even a single choice, makes the dialog stop for "Continue". It also adds the Continue button, the choice buttons and the choice list to a screen that has no text for them to sit on. The conversation should still run without a layout. Those controls should stay hidden, topics and choices should still answer their commands, entry scripts should run, and the exit should leave as usual.

Today, ShowEntry and the post-choice path in OnCommand decide to stop for Continue whenever text.HasWaitingLines() is true (in ShowEntry, only on a painted page) or the choices overflow. Overflows returns false at once only for zero choices. Otherwise it compares pending plus choice lines against text.rowsPerPage - 1. When the layout gives the text no place, rowsPerPage is probably zero or less. Then the test `pending + lines >= rowsPerPage - 1` is always true once there is a choice. Waiting lines never drain either, because nothing gets painted onto a page. So the dialog keeps asking for Continue and never shows the choices or moves on.

My fix is to treat "stopped at a full page" as meaningful only when the text has rows. I'll add a small Stopped() helper, declared in the header. It returns HasWaitingLines() only when rowsPerPage > 0, and both stop checks will use it. Overflows will return false when rowsPerPage <= 0. The inline overflow computation in OnCommand, with its display-mode 5/8 variant, gets the same guard. I could have patched each call site with its own rowsPerPage test. A named predicate keeps ShowEntry and OnCommand agreeing on what a stop means. I keep the overflow arithmetic in OnCommand because of the mode-specific comparison.

Placement is the other half. ShowContinue, ShowChoices and ShowChoiceList all position controls relative to text.left and text.width. Without the text in the dialog those positions mean nothing. So ShowContinue returns after DisableColumn when !text.IsInDialog(). ShowChoiceList still removes the list and sets its rect, but doesn't add it. ShowChoices still sets up each button, with caption, id and line count, and still counts choiceLines. It only skips AddControl. That way the choice commands still resolve to their slots, and the line arithmetic stays consistent.

The test should clear the core's layouts, enter a talker, and check three things. No buttons are visible. Topics are still counted. Opening the charm list, cancelling it, picking the riddle's choices and answering one all return 0 without crashing. kExit returns 99. It should also restore the saved layout bytes afterwards so later tests aren't affected. I'll check context().lastAnswer to confirm the entry's script ran as expected.